Channel counts in N42 spectra are parsed with a range clamp and whitespace checks on every character, which slows large files. The parse should be faster while giving exactly the same values, including near the 32-bit limits, and the differential test should cover those inputs.

Today `parseChannels` does the full slow path for every part. It first skips any whitespace that is not a separator, using `QChar::isSpace` for non-ASCII characters, then reads an optional sign. After that it accumulates every digit into a `long long` clamped with `std::min` to `INT_MAX + 1`. Most parts start straight with a digit and are short, so both the whitespace and sign handling and the per-digit clamp are wasted work. I plan to do the whitespace and sign handling only when the first character is not a digit. I will also read up to nine digits into a `uint32_t` with no bound, because nine digits never exceed `INT_MAX`. Any further digits go through the existing clamped loop. This keeps the saturation logic in one place and does not rewrite the overflow handling.

The risky cases are the ones at the boundary. Ten-digit values have to cross from the unbounded loop into the clamped one. 2147483647 and 2147483648 must clamp to `INT_MAX`, and -2147483648 and -2147483649 must end up at the same negative result as before. Long runs of leading zeros fill the nine-digit window with zeros. A twenty-digit number must saturate. A non-breaking space before a digit, tab plus sign, and a bare sign all still need the slow path, and a trailing letter must end the digit run. The new differential case feeds exactly these inputs, so it pins down that results match the reference parser.